When Pango, GLib or the image loaders complain during text rendering, for example about a broken font or a font size the engine cannot set up, the message goes straight to standard error. Embedding programs cannot see it, silence it or attach it to the render that caused it. Worse, after such a failure the thread keeps its cached font map, so one odd text or document can spoil every later render on that thread. Library warnings should instead reach a callback the application registers, without repeats, and a render that hit trouble should not affect later ones.

Right now `use_font_database` keeps one `ThreadMap` per thread. It builds a new Pango FT font map only when none exists yet or when the database generation has moved on. Nothing in this file installs a GLib log writer, so everything Pango and GLib log goes to GLib's default output on stderr. Nothing marks a render as having gone wrong either. If a huge size or a bad font leaves the cached map in a poor state, the next `draw_text` or SVG render on that thread probably reuses it as it is.

I want one structured log writer, set through `g_log_set_writer_func`. GLib allows only one such writer per process, so I set it inside a `std::call_once` the first time a session starts. I use a structured writer rather than per-domain `g_log_set_handler` calls because I don't want to list every domain the libraries use, and the libraries may log through the structured API directly. The writer returns handled for debug and info and drops them. For warning, critical and error it pulls out `GLIB_DOMAIN` and `MESSAGE`. A field length below zero means a NUL-terminated string, and a null value is skipped. It prefixes the domain, trims trailing newlines and spaces, and hands the text on.

Where the text goes depends on the render in progress. I add a `RenderSession` that is scoped per thread. Its constructor saves the previous thread-local session in `outer_`, so sessions can nest, and it points the thread at the font database. That means `use_font_database` needs a forward declaration above it. Inside a session, a message marks the session faulted and is collected. Outside any session, it goes directly to the sink. The sink is a plain function pointer held in a `std::atomic`, since any thread may log, and with no sink set messages are simply dropped. A broken font repeats itself once per glyph run, so `report` keeps each text only once and stops collecting at 20.

The destructor restores the outer session, sets the thread-local `t_renew_map` flag if the session faulted, and flushes the collected warnings to the sink. I considered rebuilding the font map at the end of every render, but that throws away the glyph cache for every clean render. A flag that `use_font_database` checks alongside the generation costs nothing on the normal path. The flag is cleared before the rebuild. Note that the rebuild happens on the thread's next use and not at once, so an outer session keeps its current map until it asks again.

Tests should check that a library warning raised inside a session reaches the registered sink and that captured stderr stays empty. They should also check that an unknown family followed by an extreme size, in an SVG document as well, still leaves the next normal text and the next SVG with text drawing visible ink.